When a config reload removes a peer, or keeps the peer but changes its public key, the engine drops that peer's sessions, but a QUIC leg registered for the peer's address can stay behind. That leaves a stale transport tied to an identity that no longer exists. A reload that ends the peer's sessions should drop its QUIC leg too, in both cases.

Today reload_apply tears down a removed peer's routes, sessions, endpoint and relay memory, and an existing test checks that. The QUIC state lives elsewhere, in the shared structure behind ea().quic. Legs in it are keyed by the canonical form of the peer's dial address (sockaddr_canonical of dial.current), so the reload teardown probably never reaches them. A key change is the sneakier case: the peer entry and its address stay, so nothing in the reload is likely to think of the leg. I want the leg dropped at the same point the peer's sessions are dropped. Tying it to the session teardown covers both triggers with one rule. Removing legs only when a peer vanishes from the table would miss the key-change case. The leg key has to be computed from the peer's old dial address before that state goes away. If ea().quic is null, the step must be skipped.

The test loops over both cases. It installs a QuicHandle with a Fast-mode QuicShared, inserts a leg under B's canonical address, and reloads with either only C or B carrying C's public key. It asserts that reload_apply returns false and that quic_has_leg is false afterwards. It resets quic between iterations so the second case starts clean.